When a statement's call has no operator after it, `parse_at` gives up on the parse and leaves the statement to the walker. That is reasonable for ordinary calls, because fewer than two resume steps means a parse saves nothing. It is a loss when every call in the statement is to a function whose calls are made as pure runs, since those runs do save work. Statements like `x: f a b` or a bare `f a b`, where `f` is such a function, should be parsed so their calls run as pure runs.

Today `parse_at` parses the expression and then, if calls were recorded past `sizes[6]`, counts the resume steps from `first`. It falls back to `walked()` when the statement kind is neither end nor set-word, or when there are fewer than two resumes. The reasoning in the comment is that a resume step stands before each operator and at the end. So a lone call with no operator gives only one resume, and a parse gains nothing over the walker. That ignores pure runs. Making the call as a pure run is itself the gain, so the resume count should not be the only test.

I want a predicate, `pure_ready(fn)`, that answers whether calls of `fn` are made as pure runs at this point. It uses `pure_callee` to find the site and its `LeafForm`. If the form's node, head or context differ from the site's, no call has decoded it yet, so I reset `parses` and call `decode_leaf` right here. Otherwise the answer would always be "no" the first time. It then requires `usable`, a `pure_root` other than `kNo`, `pure_drops` within `kMaxPureDrops`, and a current decoding: `runs == context::g_changes` or `leaf_current`. Decoding from parse time is a side effect, but it matches what the first call would do anyway.

In `parse_at` I relax only the resume condition: fewer than two resumes is fine when every call added since `sizes[6]` is pure-ready, using `slot_of(call.word)`. The kind check stays as it is. If even one call is not pure, the old fallback applies. Tests should cover a set-word statement whose single call is a pure function, which should now parse. They should also cover the same statement with a non-pure callee, and a mix of the two, both of which should still walk. One more case should change the function after it was decoded, so the currency check is exercised.